When the command-line converter is interrupted with Ctrl+C or sent a termination signal, it should stop cleanly instead of just dying. Workbooks already written must stay. The file being converted at that moment must leave no temporary file and no half-written workbook behind. The exit status should say which signal ended the run: 130 for Ctrl+C and 143 for a termination signal. Scripts need that status to tell an interrupted batch from a failed one.

Right now main starts the worker thread, queues Transform or AutoTransform, and waits for Signal_SetButtonEnable to quit the event loop. After that it prints the report and returns 1 if the batch did not finish, or if any file failed or any folder could not be read. A SIGINT or SIGTERM never reaches that path. The default action simply kills the process, which can leave a temporary save file in the output folder and gives no clean exit status. The worker already stops when its thread is interrupted, judging by the MergeObject test that calls requestInterruption part way through a million-row file. So the CLI only needs to turn a signal into thread.requestInterruption() and then let the normal end path run.

I'll add a small platform::TerminationRequests QObject. It emits received(status) on the application thread, carrying the shell-style exit code for the signal. Handling it in a queued way keeps the real signal-handler work minimal. I'll keep the first status if a second signal arrives, so a later Ctrl+C doesn't overwrite a termination. After the report prints, a nonzero terminationStatus takes priority over the usual 1 for an unfinished batch.

The test should start the CLI on a small CSV and a million-row CSV. Once the small workbook exists and the large one's temporary file appears, it sends the signal. It then checks for a normal exit with code 130 or 143, that only a.xlsx remains, and that a.xlsx round-trips correctly.